A phonebook read or write cannot be stopped once it starts. Writing a large SIM phonebook goes slot by slot, and the user has to wait for every slot even after they have given up. Reading or writing the phonebook should honour a cancel request from the caller and end with a plain "cancelled" outcome, not an error. Writing should also report its step count (slot k of the total) so a progress bar can show how far it has got. All existing verdicts must stay as they are: refused slots, slots that could not be emptied, entries that do not fit, and skipped lines on a read.

Today `ReadPhoneBook` and `WritePhoneBook` pass `RunOperation` a lambda that returns nothing. That lambda tells the caller what happened through side channels. `selectPhoneBook` fills a `std::optional<Outcome>& verdict` when the handset does not report the slot count. A `complete` flag records whether the exchange reached its end. After `RunOperation` returns, the caller combines three things by hand: the judged last reply, `verdict`, and `complete`. The read path even calls `channel.clearLastReply()` when "not found" means an empty phonebook, only so the frame will not judge that reply as a failure. This plumbing is fragile, and it would need yet another flag once cancellation arrives.

The frame is changing so that an exchange returns `std::optional<Outcome>`. Nothing means "judge the last reply". `RunOperation` also takes a `std::stop_token`, hands it to the channel for the duration of the exchange, and turns a `Cancelled` throw into `Outcome::cancelled()`. I take it the channel throws that when the token fires between commands, but that needs a look. With this frame the phonebook code can state its verdict directly instead of leaving state behind. I considered keeping the void lambda and only threading the token through. I drop that because the `verdict`/`complete` juggling would still have to decide whether a cancel or a handset error wins.

`selectPhoneBook` becomes a function returning `std::variant<int, Outcome>`: either the slot count, or the outcome that ends the operation. A refused `at+cpbs` choice or query returns `judgeReply` of that reply. A missing count returns the existing handsetError text. On the read side, the tail that turns parsed entries into `unreadableLines`, `cut`, `store` or `partial` and the verdict moves into a helper, `takeEntries`. The exchange then simply returns it. An empty phonebook can arrive as slot count 0, with no `at+cpbr` sent, or as a CME "not found" error. Both now give empty entries and go through the same verdict, so `clearLastReply` is no longer needed.

On the write side, each slot reports progress with `k` and `slotCount`, using the new counted `reportProgress`. The refusal handling needs care. Today a PhoneRefused reply records the slot only when it carries an entry, so a blank slot is not recorded in `notEmptied`. I record the failure the same way for every reply first, then stop with the judged PhoneRefused outcome. That way a blank slot refused at the phone level now appears in `notEmptied`, which is more honest. `notFitting` and `writeVerdict` still apply only when the loop runs through every slot, as `complete` guarded before. The early `LD` refusal before the port is touched stays as it is.

Callers of both functions get a new `stop` parameter. The header declarations have to match, and the workers or UI that start these operations need to pass a token from their cancel button. They also need to handle a `Progress` that now receives a step rather than a bare string. Other `RunOperation` users, such as the frame tests and the SMS operations, must return `std::nullopt` or their own verdict.

Tests should pin down several things. A stop requested before the call gives Cancelled without opening the port. A stop requested partway through a write ends Cancelled, and the slots written so far stay counted. A read answered "not found" gives Done with an empty store. A read whose `at+cpbs?` reply lacks a count gives the handsetError text. A PhoneRefused reply on a write stops at that slot, records it in `refused` or `notEmptied`, and does not fill `notFitting`. Progress steps during a write should carry k of the slot count.